When a folder or file on disk has a name that is not valid UTF-8, picking it in the folder or open-file dialog gives back a path with U+FFFD in place of the bad bytes. That path names nothing on disk, so opening the chosen file or folder fails. Paths picked in these dialogs should lead back to the real file or folder. When two names look the same after replacement, the app cannot tell which one was meant, and the path should come back unchanged.

The Qt dialogs show names, not bytes. Our own file names keep stray bytes as lone surrogates through DecodeFileName and EncodeFileName, but QFileDialog returns display strings, where each bad byte is already U+FFFD, much as DisplayFileName renders them. QtUi::chooseFolder and chooseFiles pass those strings straight through, so the raw bytes are gone. I cannot rebuild them from the string alone. What I can do is walk the path: split on '/', and for each part holding U+FFFD, open the folder built so far (root "/" when the prefix is empty), read each entry, decode it, and compare its DisplayFileName to the part. Exactly one match replaces the part; zero or several leave it as is. A path with no U+FFFD returns at once, with no disk access. I will give each chooseFiles result the same treatment.

Nested bad names matter, since a later lookup needs the earlier part already recovered. So the test should cover a bad directory inside a bad directory, with a round trip back to the exact bytes through EncodeFileName. It should also cover two sibling names that show alike ("a\xe8" and "a\xe9"), where the path must stay as given, and a plain path coming back untouched. The test builds these folders with ::mkdir under a QTemporaryDir, so it needs sys/stat.h.